The session's host callback table now has a hook for applying the preview scale. The test harness's fake host does not provide it, so tests can't tell whether or how often the session calls it. Wire it into the fake host and make the calls countable.

The harness builds a FakeHost and fills session.host with lambdas that route each callback to fields on the fake. outputRectWidth reads outputWidth, getHostRects and setHostRects copy rects, and refreshPreview records rows in refreshedRows. There is also an advanceCalls counter. The host interface now probably carries an applyPreviewScale callback taking only the context pointer. If the harness leaves it unset, any session path that calls it could crash in tests, or the call would simply go unobserved.

I'll follow the pattern the fake already uses: a previewScaleCalls integer, starting at 0 like advanceCalls, that the lambda increments. The callback takes no data, so a counter is enough, and there is no return value to fake. Tests can then check that a preview-changing action calls it exactly once, or not at all on paths that shouldn't rescale. Which paths should call it still needs a look in the session code.